A few test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long lambdas, initializer lists, stream chains and wrapped expressions are broken differently from how the formatter lays them out. The files should pass a formatting check with no meaning changed, so they stop causing noise in later reviews.

This is purely a formatting fix. In the screen-tour test, the common_dialogs include sits ahead of arrow_hint_dialog, which breaks alphabetical order, so I swap the two. The epoch_complete call to Visit has a short lambda spread over a block of three lines. Once the arguments break after the 0, the whole lambda fits on one continuation line, and the formatter probably prefers that. The other test files need the same treatment: the vision matrix initializers, the long arithmetic expressions and the ostream chain are rewrapped to the column limit, and the trailing comments in the Case struct are aligned.

I am not hand-tuning any layout to my own taste, because the formatter's output is the target. Each edit should change only whitespace and line breaks. I check every token, including the matrix constants and the raw strings, so nothing alters behaviour. No new test is needed. The existing tests should pass exactly as before, and the formatter should report that the files are clean.